The disk-backed HNSW graph links each newly inserted node with its own hand-written code: the layer descent, neighbour choice, back-links and pruning of overfull lists. The in-memory graph does the same job separately. The two copies can drift apart, so a fix to one graph's linking may never reach the other. The disk insert also reloads each neighbour's row to change its list, even though that row was just read during the search. The disk graph should link new nodes exactly as the shared HNSW insert does, with no change to its on-disk behaviour.

Today `Connect` does all the linking itself. It builds a `DannStore` from `AsCodes(params)` and descends from `meta.entry` with `SearchLayer` at width 1 down to the new node's level. On each lower layer it searches with `ef_construction` and picks neighbours through `HnswChooseNeighbours`, with a local `SelectNeighbours` callback. It then writes the node's own list and calls `AddLink` once per chosen neighbour. `AddLink` loads the neighbour through `load_dann_node` and gets a changeable node through `Mutable`. It appends the new id and, when the list grows past `cap`, scores the list from the neighbour's own `NeighbourQuery`, sorts it and prunes it again. This sequence is the generic HNSW insert, written out a second time for the disk graph.

The shared hnsw header is gaining `HnswConnect`, which runs that sequence over any store that adds four operations to the layer-store interface: `ScoreFrom`, `HasLayer`, `SetLinks` and `AppendLink`. I'd rather make `DannStore` satisfy that contract and have `Connect` shrink to a call to it. The alternative is to keep `AddLink` and `SelectNeighbours` and only reuse pieces of the shared code, but that still leaves two copies of the ordering and pruning rules. The disk-specific rules fit into the store. Pruning distances come from a node's own stored vector taken as a query, or from its decoded codes under a codebook. To build them the store needs `NeighbourQuery`, so I move it out of the anonymous namespace into `dann_internal`.

`DannStore`'s write constructor then takes the params instead of a bare `as_codes` flag, and derives that flag from `has_codebook()` or a non-`kNone` quantization. It keeps a non-const cache, because it now changes nodes. `MutableLinks` decodes a node into the cache from the row the store already holds, or takes the cached node, and marks it changed. If some other holder shares the cached node, it copies the node first, which matches what `Mutable` did. It then points the entry at the owned node so later reads see the change. That also removes the second row read. The decode flags passed to `decode_dann_node` need a careful check against what `load_dann_node` used to receive. `DistanceBatch` becomes `ScoreBatch` over the store's own scorer, so that `ScoreFrom` can reuse the same batched path with a per-node scorer.

Several edge cases have to keep their meaning. If the entry point has no row, the new node still becomes the entry. A neighbour without a row, or without the layer in question (a damaged graph), is left alone, because `MutableLinks` returns null there. A listed id without a row still scores +inf, and `ScoreFrom` fills +inf everywhere when `from` has no vector. The old loops broke out of the descent, or skipped a layer, when a search came back empty. I still need to confirm that `HnswConnect` handles an empty search the same way. `meta.entry` still moves to the new node when its level is above `top`.

`HnswConnect` reports no status, so errors now travel through the store. A decode failure in `MutableLinks` sets the store's status, and `Connect` checks `store.status()` once afterwards rather than after every step. That is acceptable only if the shared loop stops doing real work once the store stops being ok. I need to check that, since the old code returned at the first failure. Nothing is written to the transaction during linking, so the row views stay valid for the whole call.

Tests should pin the behaviour to what it was. Inserting into the disk graph must give the same adjacency lists as before, with and without a codebook and quantization. A neighbour list that goes over `m` or `m0` must be pruned to the same ids. A neighbour lacking a layer must be left untouched. A node shared with a reader must not be mutated in place. A corrupt neighbour row must surface as the insert's error. A node whose level exceeds the top must become the entry.